The device simulator has no way to make a Modbus device refuse a request with an exception answer. Because of that, the program's handling of refused requests cannot be tested against the simulator. I want a fault, settable from the fault text with a chosen exception code, that turns a Modbus answer into a well-formed exception reply. Command frames should pass through unchanged.

Today shapeAnswer can break a Modbus answer in several ways: a wrong sum, an extra byte, a foreign address, splits and silence. None of these produces what a real device sends when it rejects a request, which is the same address, the function code with bit 7 set, a one-byte exception code, and a valid CRC. Bending one of the existing faults would leave a bad frame or a wrong address, so I am adding a separate Exception kind. It rebuilds the frame from a[0], a[1] | 0x80 and the code, then runs it through appendModbusCrc. It does this only when modbus is true and the answer has at least 4 bytes, so command frames and short answers are left alone.

The code comes from a new exceptionCode field, which defaults to 4 (the device failed). In fromText the ":N" suffix sets it when N is at most 255 and is rejected otherwise, like foreign-address. The name "exception" goes into kindTable, and the header comment needs updating. The tests should check that "exception:2" produces CRC("01 83 02") and that a command frame passes through untouched.